Every page in the web panel is built from one catch-all page-data struct. It carries the shell fields (user, title, flash messages, domain) next to fields that only one page uses: plan lists, token counters, user lists, a profile. Any handler can fill or read anything. For the admin user page and its modal, you cannot tell which fields the template really depends on. The modal is handed shell data it never uses. I want the admin user page and modal to pass only their own data, kept apart from the shared shell. The output should look the same as before.

Right now `UsersAdminArea::load` returns an optional `pageData`. It fills it with the admin's base shell when there is an admin and asks `shell_.LoadPlans` to write plans into it. It then adds the limits, the user lists and the profile. `Page` sets the title, shows flash on it and renders. `Modal` calls load with no admin and renders a fragment from the same struct. This matters because the handler's `render` now takes a `ShellView` plus a separate `PageFill`, and `renderFragment` takes only a `PageFill`. `LoadPlans` returns a `PlanLists` instead of mutating page data, and it fills `shell.Names` from the rows it loaded. So this file has to move over, or it will stop compiling.

My plan is for load to return a small `Loaded` pair: a `ShellView` for the chrome and an `AdminUserPage` for the page's own content. I move `plans.All` into the page, since an admin sees every plan and not just the active ones. I copy `Shell.Names` too, because plan names come from the loaded rows and not from the store at render time. `loadUserLists` writes into `page.Lists` rather than the whole struct. `Page` sets the title and flash on the shell's `Messages` and renders with `pageView(d->Page)`. `Modal` renders the fragment from the page view alone, and its shell is never rendered. Another option was to keep returning the shell and send the page data back through an out-parameter. The pair is simpler, and the optional still expresses "no such user". I keep the comment about g++ 12 and co_await in a conditional, and still assign inside an if. I bind `plans` to a named local before moving out of it.

One edge case: for the modal, admin is null, so `d.Shell` is default-constructed before `LoadPlans` fills its `Names`. The names must still reach the page either way. A test should check that both the page and the modal list every plan, including inactive ones, with their names. The id checks must still return 404 for "+5", " 5", "05x" and "0".